The conversion from Windows-1252 to UTF-8 gives back a plain string. Because of that, every caller has to wrap the result as UTF-8 text by hand, and nothing stops someone from mixing up converted text with raw code-page bytes. Converted text should carry its encoding in its type, so callers get UTF-8 text straight away and the compiler catches mix-ups.

Right now Cp1252ToUtf8 builds a std::string with AppendCp1252AsUtf8 and returns it bare. Several callers wrap it again: Operator and the two BeyondLimit helpers write Utf8Text(Cp1252ToUtf8(...)), while CharacterName wraps a concatenation with it and ResolvePath wraps the stored string later. Because the return is an ordinary string, UTF-8 output and CP1252 input share one type, and the compiler cannot tell them apart. I will make the function return Utf8Text, moving the buffer in so no copy is made. I could add a second typed variant next to the old one, but that would keep the untyped path around, so I am not doing that.

Once the type is Utf8Text, the wrappers go away. Places that really need bytes call .str() or .view(), for example string concatenation, FindFont and FoldedCp1252, while fs::path construction through Utf8Path takes the Utf8Text directly. ResolvePath also compares "." through view(). IoError now takes a Utf8Text. In the cp1252 round-trip test, the expected values are compared against .str(), and the test should keep checking \x80 becoming the euro sign and the full round trip over every byte.